Opening a turn file shows nothing of what moved in it. The player cannot see the moves received with the turn, their own moves, or the turn's combats, and has no way to step through them. The app should show these moves on the map and list them, with tool bar buttons to show or hide the moves and to step to the next and previous move. When a turn has no received moves, the status bar should quietly say why.

The application class owns a splash window, a status bar with a hex field and a move field, a tool bar, the map window and the decorated frame. The map window is going to gain a review of the turn's moves: arrows over the map, a list of moves and combats, and commands 430 to 433 for show moves, the review panel, next move and previous move. The app has to supply two things the window cannot build itself. One is a list panel docked in the frame. The other is a third status-bar field that explains an empty review. So I add a `Panel` member owned by a unique_ptr, a `ReviewGadget` pointer next to the existing gadgets, and an accessor for the panel. The panel is created after the frame exists and is handed to the window through `AttachReview`.

Destruction order matters. The destructor resets members in a fixed order, and the panel should go after the frame and map window that refer to it. It is declared before `MapWindow`, and its explicit reset sits between `MapWindow` and `ToolBar`. I extend the tool bar layout with a separator and then 430, 433 and 432. That gives show moves, previous move and next move. The panel toggle, 431, stays off the tool bar. `OpenTurnFile` also has to call `TurnOpened` so that a turn opened from the command line gets reviewed. A test should check that every tool bar id has a command entry, and that opening a turn without moves sets the status text.